When the server database is finished, every synced row is stamped with the same instant. A client that downloads at that watermark then receives a whole table again. Each row should get its own distinct, non-null stamp so that a later download resends only what changed.

Right now finishServerDatabase loops over syncSlots() and, inside one transaction, runs a single UPDATE per table that sets the slot's dateColumn to kStampSql. Every row of a table loaded in one go ends up with the same value. Since the download compares against a watermark, probably with an inclusive comparison, a client whose watermark equals that shared instant would be sent the whole table again. I'll keep the per-table UPDATE and the trigger creation, but base each row's stamp on the current local time minus a per-row offset. The offset is (MAX(rowid) − rowid) / 1000 seconds, written with strftime's %f so milliseconds survive. The newest rowid gets "now", and each older row sits one millisecond further back.

I'm not adding a counter column or a second pass. The per-row offset stays in one statement inside the existing transaction. One open point is that a very large table reaches back seconds or minutes, which is harmless. Another is whether the format matches what kStampSql produced and what the client compares, and that still needs a check. A test should fill the scale company, finish it, and assert, for ITEMPREBASE, CLIENTE and PRODUTO, that no stamps are null and that the count of distinct stamps equals the row count.